When a sheet such as a multi-lot fee-notice table spills over more than one page, it prints as a single long flow. A row can split across a page break, and the column heads show only on the first page. Today only tables with very many rows get page-by-page layout. Any headed table that pushes a sheet past one page should lay out page by page, with each row kept whole on one page and the column heads repeated on every page. The tables' own column widths should be kept, and measured widths should leave room for cell padding.

Right now `LongTable` finds the first table with more than `kPagedRows` rows, and that path goes through `PaintPaged`. Every other sheet reaches `PaintOne`, which works out a page count and paints the whole document page by page as one flow. A headed table of a handful of lots that lands across a break is therefore cut wherever the page ends. I want the row threshold to become a parameter and an optional "must have column heads" condition to be added. `LongTable` keeps its behaviour by calling the general search with `kPagedRows` and no heading requirement. In `PaintOne`, once the page count is known and is above one, I look for the first table with more than one row and non-empty `columns`, and hand it to `PaintPaged`. An unheaded table gains nothing from repeated heads, and a one-row table has nothing to keep together, so both stay on the flowing path. A one-page sheet is also left alone.

Until now `PaintPaged` always computed `FixedWidths` from the text. These smaller tables now going through it often declare `widths` themselves, like the notice's facts table does, and those should win. So I use `table.widths` when it is non-empty and fall back to measurement otherwise. In `FixedWidths` the measured widths ignore cell padding and rules, so I add 2 to each width before summing. This keeps narrow columns from wrapping oddly. It does change the percentages for the existing long-table path too, and probably that is wanted.

Only the first qualifying table is paged. A sheet with two headed tables still goes through the paged path for the first one only. Tests should cover several cases. A two-page sheet with a headed multi-row table must repeat its heads and never split a row. A one-page sheet must paint as before. An unheaded table must keep flowing. Declared widths must be honoured.